When a browser tab stops reading its WebSocket (a busy page or a throttled background tab), the web gateway keeps pulling frames from the desktop server and queues them for that socket with no limit. A single stalled 1080p raw session can make the gateway hold well over a hundred megabytes within seconds. The gateway's memory should stay bounded no matter how slowly the page reads: it should stop reading from the server while the page is behind. No frames may be lost; once the page reads again, the whole stream must arrive.

The gateway probably forwards every update it decodes from the korvane connection straight into the WebSocket's outgoing queue, one buffer per message, without checking how much is already waiting there. The outbound side only drains as fast as the browser reads. When the browser stops reading, that queue grows for as long as the server keeps sending. A raw 1920×1080×4 frame is roughly 8 MB, so forty of them come to roughly 330 MB. Nothing pushes back toward the server, so the gateway absorbs the whole difference in memory.

One way out is to drop or coalesce frames once the queue is long. I am not taking that here. Raw rects are deltas onto a canvas the page keeps, so dropping one leaves stale pixels, and for H.264 it breaks the reference chain. Real backpressure fits better: once the pending outbound bytes pass a threshold, the gateway stops reading from the korvane socket. TCP flow control then slows the server, and reading resumes when the WebSocket writes drain below the mark. Memory is bounded by the threshold plus one message in flight, and every byte is still delivered. The threshold should be measured in bytes, not in message count, because one raw rect can be several megabytes while most events are tiny.

There are edge cases. A single message larger than the threshold still has to be accepted whole, otherwise the session stalls forever. So the rule is "don't read more while over the limit", not "refuse anything that would exceed it". Pausing the korvane reads also pauses input acknowledgements and other control traffic coming from the server. That is acceptable, because the page is not reading anyway. Closing the WebSocket while paused must still tear down the korvane side, and not leave a read that is never resumed. I still need to check how the read loop on the server side is structured, to see where the pause and resume hooks belong.

The test runs the real gateway binary against the test server with a `stream 40` step at 1920×1080 and codec=raw, over TLS. It first records the gateway's VmRSS from /proc, then opens the WebSocket with the token subprotocol and deliberately reads nothing for three seconds, sampling RSS every 50 ms. The assertion is that the peak grows by less than 64 MiB. That is generous enough for the threshold, allocator slack and kernel socket buffers, yet far under the unbounded figure.

The second half pins down losslessness. It reads until the EVT_RECT payload bytes reach forty full frames, subtracting the 21-byte header from each type-2 message, with a 60-second overall cap and 20-second per-read timeouts. It also waits for the test server to print its STREAM line, which shows the server finished sending instead of being stuck behind the pause. `read_message_max` is raised to 80 MiB so a full raw frame fits in one message.

RSS sampling is Linux-specific and a little noisy. A bound of 64 MiB against roughly 150 MB of unbounded growth leaves a wide margin. The test skips when either binary is not built, like its neighbours.